The skin checker's tests bring their own disk helpers: a temporary skin tree, a scoped current-directory switch, a text-to-bytes helper and a few PNG builders. Much of this repeats what the app's tests already have for temporary folders, writing files and changing the current directory, and the helpers are split between a header and a separate source file. I want the checker's tests to use the app's shared test-folder support, with only what is specific to a skin tree kept here, so the two test suites share one set of behaviour and the checker's test code gets shorter.

Today `SkinTree` wraps a `pngmaker::TempDir` and exposes `Root()`, `SkinFolder()`, `Write()` taking `Bytes`, and `AddEmptySkin()`. Next to it sit a `CurrentDirectory` scope class, `Text()` to turn a string into bytes, `ClaimedSize()` for a fake PNG header, and `Strip()` and `Native()`, all declared here and defined in another source file. The app's tests already have `TestFolder`, a `WriteBytes` helper and `CurrentDirectoryScope`, so the checker duplicates the temporary folder, file writing and directory switching.

I plan to make `SkinTree` derive from `TestFolder`. Its constructor creates the "skin" folder under `Path()`, and `Write` builds the path with `ToFsPath` and hands it to `WriteBytes`. That makes `Root()` redundant, since callers use `Path()` and `Wide()`. I could keep a `Bytes`-only `Write` plus `Text()`, but accepting a `std::string_view` lets tests pass ini text directly, so `Text()` goes away. A second overload that forwards `Bytes` as a char view keeps PNG strips working. `AddEmptySkin` becomes a plain `create_directories` in the one test that needs a bare skin. `CurrentDirectory` can go, because `CurrentDirectoryScope` already does that job. The few bodies that remain are short, so `Strip` and `Native` become inline. That probably lets the separate source file be deleted, and the build list needs a check.

Relative paths with "../../" must still escape the skin folder, because the resolve test writes "other/kite" and "unrelated" that way. That only works if `WriteBytes` creates the parent folders, which I should confirm. `Native` swaps '/' for `kPathSeparator`, so that constant and `ToFsPath` need `app/exe_path.h`. Dropping `<cstdint>` and relying on other headers for `uint8_t` and `std::array` needs a look.

Every caller of `Root`, `SkinFolder`, `AddEmptySkin`, `Text`, `ClaimedSize` or `CurrentDirectory` has to move to the new calls, and the resolve test is being rewritten alongside. The tests should pin down three things. Each resolving argument still resolves to the same sorted names, `skinFolder` and `exeFolder`. Unresolved arguments give a non-empty reason. Both `Write` overloads put exactly the given bytes on disk.